The test suite repeats the same helpers across files: the source setter, the AV service id, channel-manager teardown and manager fixture setup. The lifecycle tests also hold a key-handling check that belongs with the key tests. Tidy this up without losing coverage.

The lifecycle tests cover creating and destroying the viewer and the module entry points. One test among them, KeyUpRepeatsTheLastKeyDownVerdict, is about key handling instead. It creates the viewer, sends KeyDown("XF86Blue") and expects 1, then sends KeyUp("XF86Red") and expects the same 1. That behaviour is about key verdicts, not lifecycle. Other suites are moving onto shared key-test support, and the manager tests are being rebased on a common key fixture. So I want key behaviour checked in one place, not spread into the lifecycle file.

I'll drop that test from the lifecycle file and leave the creation, destruction and module-entry tests as they are. Before I do, I need to check that some key-handling test still pins down the rule: a KeyUp for a different key returns the verdict of the last KeyDown. If none does, it has to move there rather than disappear. I'm doing the same consolidation in the other suites: a shared SetSource, kAvServiceId and a FreshChannelMgrTest base replace each file's own copy.